Applying a saved line from the log pushes its settings out to the meter even when no meter link is up. Settings should only be sent once the meter is connected, and the batch form tests should still prove that applying a line sends its settings over a live link.

In rightClickInMultiPartModeAppliesNoLine, the test opens a profile and throws away whatever was written. It then checks that a right-click applies nothing and that a left-click on line 2 moves the navigator and sends that line's settings to the meter. Nothing in the test brings the link up first. Once sending depends on f.meterConnected, the left-click half would see no writes and fail. So the test has to connect first. It clicks B2, reads until AT+CONNL, delivers "OK+CONN\r\n" and verifies meterConnected. That follows the real connect handshake rather than poking the flag directly, and it needs the QPushButton include for click().

One edge case is that link-up arms T4, which sends settings about a second later. I stop T4 and then drain written(), so those bytes don't leak into what the later click is checked against. The test should still pin down that a right-click applies no line and that a left-click sends only line 2's settings. Other tests that expect writes without connecting probably need the same setup, and that still needs a look.